Two interop tests, the fsck-clean test for new volumes and the tools-write/library-read test, each carry their own copy of the code that partitions the simulated card before formatting. The copies differ only in the FAT32 partition type byte. That copying invites drift. Both tests should partition the card the same way, from one shared place, and keep their current behaviour.

Today `FsckFindsNothingToMend` branches on `c.sectors < 4193632`. Below that it asks `FSCreateMBR(63, 63 + c.sectors)` to succeed. Otherwise it builds a 512-byte MBR by hand: type 0x0B at byte 450, start and length as dwords at 454 and 458, and 0x55AA at the end. It then writes that straight to sector 0. The same block lives in the library-format test, which uses type 0x0C. I am moving this into the shared test fixture header as one function taking the card, first sector, sector count and FAT32 type. It returns false only when `FSCreateMBR` refuses. The type byte has to stay a parameter because the two callers really do differ there.

Each test then makes a single `ASSERT_TRUE` call and prints `FSerrno` on failure. This file needs to include `fixture.hpp`. The fixture itself has to include `FSIO.hpp`, `card_model.hpp` and `<array>`. It probably should not depend on `fsio::store_dword`, so I write the little-endian bytes inline. Nothing new needs testing. Both parameter sets, FAT12/16-sized and FAT32-sized, should still mount, format and pass fsck exactly as before.